The help window always shows English text, whatever language the user has chosen. Its title, the Back and Contents buttons, and the "No help available" page shown when the help file is missing all come from hard-coded English strings. The rest of the program takes its texts from the session's language captions, so a Swedish user gets a Swedish program with an English help window. The help window should show its texts in the session's language. It should fall back to English when a caption is missing. The missing-file page must still name the file it looked for.

Right now HelpWindow sets its title and button labels in the constructor through tr(). When the file isn't found, show_file builds the page from a tr() string with a %1 that receives the HTML-escaped path. None of this looks at the session's CaptionTexts, which hold the user's language. I'm also moving TransferProgress and step_text onto caption(session, key, fallback) with FRM_ALL_TRANSFER_* keys, so the help window should follow the same pattern.

The window is built with only a parent, and one window serves every screen, so I don't want to thread a Session through its constructor. Instead I'll add apply_captions(const Session&). It resets the title and the two buttons from FRM_HELP_TITLE, FRM_HELP_C_BACK and FRM_HELP_C_CONTENTS. The English defaults stay as file-local constants, and the constructor uses the same constants, so a window whose captions were never applied still reads as before.

The not-found page text is only used later, in show_file. So I'll keep it in a new member, notFound_, which starts as the English default and is replaced from FRM_HELP_NOT_FOUND_MSG. show_file then formats a copy with the escaped path. If a translation leaves out %1, arg() will only warn, and the page just won't show the path; I'll leave that to whoever writes the caption. The header needs a forward declaration of Session and the new member. Whoever creates or shows the help window still has to call apply_captions, probably whenever the language changes, and those call sites need a look.

A test should put Windows-1252 Swedish strings into the captions for the title and the not-found message, then call apply_captions and show a missing file. It should check three things: the title decodes correctly, the page carries the translated heading, and the page still contains the missing file's name.